The firmware-update commands header still declares its class at global scope and forward-declares RegisterInformation globally. That type now lives in the tillwise::comms namespace, so the header no longer matches the rest of the code. Move this header into the tillwise::shell namespace alongside the other main-window pieces, and have it refer to the comms type correctly.

Right now the header forward-declares a global RegisterInformation and uses it in the Hooks callbacks, readInformation and offer. The comms layer has moved RegisterInformation into tillwise::comms. That makes the global forward declaration name a different, incomplete type, and anything passing the real type into these hooks will fail to match. The sibling shell headers, the transfer-commands one and the pre-transfer steps one, are being wrapped in tillwise::shell with comms::RegisterInformation. This class should follow them so that callers in the shell can use these types together without qualifying them.

I'll replace the global forward declaration with one inside tillwise::comms. I'll wrap the whole class in tillwise::shell and write comms::RegisterInformation in Hooks. QWidget is a Qt class, so its forward declaration stays global. The source file and every caller of updateCr and the Hooks type probably need the shell qualification or must sit inside the namespace. The main window's wiring and any tests that build Hooks still need checking. A build of the whole tree is the real test here, because behaviour is unchanged.